When -info describes a page, the caller already holds the page's whole object, but the page text reader can only start from a page record and fetches the object again. Pages that have no usable object number of their own can yield no text at all. Text should be readable from an object the caller already has.

Today `PageTextReader::read` checks the cache keyed by `objNum` and sets up the per-page `ContentBudget` from `jobBytesLeft`. It then calls `readPage`, which returns empty text when `objNum` is negative or has no xref entry. Otherwise it fetches the object with `fetchAtEntryGeneration` inside its try block and reads /Contents and /Resources from it. A caller that already fetched the page pays for a second fetch. A page without its own number, as direct pages probably stay under -info, yields no text at all.

I plan to split the work. `readPage` takes an optional pointer to a fetched object and keeps the caching and budget accounting. A new `readFetched` works only from the dictionary it is given. The plain `read(page)` passes null, so the current path still fetches. If that fetch throws, I clear the object, and `readFetched` returns empty text for a non-dictionary. The new overload passes the caller's object.

A pointer avoids duplicating the budget and cache logic across the two entry points. Because the cache is checked first, a second call for the same `objNum` returns the cached text and ignores the object passed in. I still need to check how the cache behaves for pages without their own number, since they may share a negative `objNum`.

Tests should pin down three things. Both overloads give the same text for a numbered page. The budget is charged once, and the cache still answers repeat calls. A non-dictionary object yields empty text.